The control API acts on any request that reaches its port, whatever Host it names, whatever Content-Type its body claims, and whether or not it carries a token. Users need the port to answer only the clients it is meant for: Host names from CONTROL_HOSTS plus localhost, a bearer token given through CONTROL_TOKEN or CONTROL_TOKEN_FILE (required when CONTROL_BIND is not the default), and an X-Velorin header that an ordinary cross-site form cannot send.

Today RequeteControle carries only the method, its name, the URL and the body. ConnexionControle reads every header line, but it keeps only what framing needs: Content-Length, Connection and Expect. Whatever applies the port's rules therefore cannot see Host, Content-Type, Authorization or X-Velorin, and it cannot tell which local address the client reached. I will collect these into a small EnTetes struct. The connection fills it while parsing, and the request exposes it through enTetes(). The existing four-argument constructor stays, so callers that build requests without headers still compile.

Host and Authorization are optional so that a missing field can be told apart from an empty one. X-Velorin is a bool because only its presence matters. The local address comes from socket->localAddress(), which lets the rules treat a loopback bind differently from another one. Two Host fields that differ must not let either one through, so the parser replaces them with "\n", a value no host name can match. The struct has to be reset for every request, or a kept-alive connection would carry one request's Authorization into the next. The connection also needs reason phrases for 401, 403, 415 and 421, and it has to pass WWW-Authenticate through on a 401. The existing tests probably need Content-Type: application/json on their POSTs and X-Velorin on their DELETE, and the test client needs a way to send a token. New tests should cover a duplicate Host, a missing Host, an absent token and a wrong token, and check that header state does not leak from one request to the next on the same connection.